A program whose windows must stay responsive should get its event turns while a one-byte read waits on the serial line. If one of those turns closes the port, for example because a dialog is cancelled, the wait should end at once as "not open", and the port should open again and work normally. Without a pump set, reading and waiting must still work.

Today `giveTurn` remembers `releases_`, calls `pump()->processEvents()` and then fails with `SerialStep::NotOpen` if `releases_` changed during the turn. The call assumes a pump is always present. Once a pump can be taken away with `setPump(nullptr)`, which is what happens after a dialog closes the line, a later wait probably reaches `giveTurn` with a null pump and dereferences it. I will guard the call so that with no pump the turn does nothing and the release check still runs. A dummy no-op pump object would also work, but a plain null check is smaller and keeps "no pump" meaning just that.

The test should pin down the whole cycle against the real line. A pump that reports `pumpsEvents()` and closes the port on its tenth turn, used during `waitReadable(5s)`, should end the wait with `NotOpen` after exactly 10 turns and leave the port closed. Then I clear the pump, reopen, send a carriage return and expect "ID=" back within 5s. That proves the port was really released and that waiting without a pump runs cleanly.